The cash chart report's tables can only be read on the printed or previewed pages. Users want to pull the same figures into a spreadsheet as semicolon-separated text, with each value matching what the tables print. Then the month series and group shares can be worked with outside the program.

Right now this file keeps its own file-local `percent(part, whole)`. It returns "0,0" when the whole is zero, otherwise computes 100·part/whole from `units()`, and formats with one decimal and a comma separator. `sharesTable` uses it for each group row, and the total row prints a literal "100,0" (or "0" when there are no shares). If CSV export has to show the share column the way the table does, the formatting has to live in one place. So I'm dropping the local helper and calling a shared `sharePercent` instead. The CSV side probably uses that helper too, though I still need to check how the export reads the tables.

The behaviour should stay the same, including the zero-whole guard and the comma decimal. I need to confirm that `sharePercent` is declared in a header this file already includes, or add the include. The test should pin that the month row for Ιαν 2026 and the no-group expense row come out in the CSV as semicolon-joined amounts identical to the table cells.